At the moment a restore refuses every entry the backup recorded as incomplete (state 3). It reports the entry as corrupted, creates nothing for it, and never replaces an existing file with it. The backup can also mark a file that kept changing while it was read (state 5), and restore needs to handle that state too. In both cases the backup wrote real data, and the user would rather have it back than lose it. Such entries should be restored with whatever data the backup holds. The user should also get a note that says which kind each file is, so the run's summary can list them separately.

Today ccrest_open_restore runs check_target. For a file (not a directory) whose FileState is CCREST_STATE_INCOMPLETE, it then swaps a good result for CCREST_RC_CORRUPTED, so nothing is created and an existing file is left alone. The existing test pins that behaviour: two corrupted codes, the user's "partial" file kept, "fresh" never created. This throws away data the backup actually wrote. It also gives no way to treat the new CCREST_STATE_CHANGED files, where the data is whole but not from a single moment.

I'll remove the refusal, so state 3 entries go through open, write and close like any other file. The note belongs in ccrest_close_restore, on the path where the file was written successfully and the item count goes up. Noting at open time would report files that later fail or get skipped, and those are discarded. The note needs a drive-letter path from ccrest_full_path. If that call fails, it falls back to an empty string rather than dropping the note. I'll add a note_restored helper that writes a log line for each kind and calls a sink registered through set_ccrest_note. The sink sits under the same mutex as the log sink, so registering and calling it from different threads stays consistent.

The summary side needs wiring up as well. PmifcEngineNotes registers the restore sink and sends kChanged to outcome.changed and kIncomplete to outcome.incomplete. The header comment for state 3 should also change to describe the new behaviour. The test should restore one state 3 file over an existing file and one state 5 file next to a complete one. It should expect no result codes, every file's contents as stored in the backup, exactly two notes in order with the right kinds and "C:\..." paths, and no leftover temporary files. It also clears the sink afterwards.